Error numbers are scattered through the code as bare literals (4, 6, 7, 9, 10, 11, 12, 13, 14), and the highest valid number is hard-coded in range checks. Readers can't tell what each number means. If a new error text is added, the limits and the text table can silently drift apart. The numbers should be named in one place, and the checks should follow the list.

Right now ErrorReport::ReportRemoteError accepts a remote error number only if it lies between 0 and 14, and only then shows ErrorText(nr). Anything else gets the "strange errornr" message. CliSession::Outcome has the same ceiling of 14 and a floor of 4. The senders, receivers and frame receiver all pass bare integers to ReportLocalError. The 14 is really "index of the last entry in GlbErrorTexts", and nothing ties the two together. I'll name every number in one place and add a Last constant equal to the final one. Every bound then uses ErrorNr::Last, and every call site uses the named constant. I'm keeping plain qint32 constants rather than an enum class. The numbers travel over the wire as qint32 and are compared and returned as exit codes, so casts would only add noise.

The values themselves must not change, because the other side and the exit codes depend on them. Only the spelling changes. Behaviour at the edges should stay the same: 0 and Last are accepted, and negatives and Last+1 fall into the "strange" branch. To guard against drift, FillErrorTexts should assert that the table size equals Last + 1. A test should feed ReportRemoteError Last, Last+1 and -1 and check which message is shown. It should also check that CliSession::Outcome still maps BufferOverflow through Last to themselves.